When leftovers are removed permanently or moved to the Trash, any entry left behind for other people is passed up as a bare path. Every report then says it "belongs to another user", even though the removal code now keeps entries for other people on broader grounds than ownership alone. The orphan results should carry the same kept-entry information the removal code produces, so the messages and log say what was actually kept. Permanent removal should also be able to run over file operations chosen by the caller, so that tests can stage races such as names being swapped during removal.

Right now `removeLeftoverPermanently` builds its own `SafeRemoval` over a fresh `SystemRemovalFileOperations`, with `keepEntriesOf` set to `otherPeople`. When something is kept, it takes the first of `result.keptEntries` and stores it as a `std::string` in `OrphanRemoveResult`. `OrphanTrashResult` does the same with the Trash's `keptEntry`. `removeOrphans` then formats these with `keptForAnotherUserText`. But `SafeRemoval` now returns a list of `KeptEntry` values and describes them with `keptEntryText`, and the old helper is gone. A string field no longer fits what comes back, and the wording "belongs to another user" is too narrow for what the limits keep.

So I am changing both result structs to hold a `KeptEntry`, including the defaulted constructor argument, and switching `removeOrphans` to `keptEntryText` on both the first pass and the administrator pass. The Trash path still reports only a path string, so `trashOrphan` wraps it as `KeptEntry{moved.keptEntry}`. The warning in the log becomes "Kept for other users". The header comments should point at `RemovalLimits::keepEntriesOf` rather than claim that only entries other people own are kept.

For testing, I am adding a `std::shared_ptr<RemovalFileOperations>` parameter that defaults to `std::make_shared<SystemRemovalFileOperations>()`. Existing callers keep their behaviour, and a test can pass operations that rename names over others partway through. I prefer this to a new field on `OrphanRemovalTools`, since the parameter is local to the one function that builds the `SafeRemoval`. Tests should check three things. The kept text for each folder in the two-pass case matches `keptEntryText` of its `z2-dir` entry. A trashed orphan with a kept entry still reports that entry. Removal driven through swapping operations never reaches the user's own files. The fixtures also need to follow the move from `PersonUidRange` to `People`.